The special node position -9 marks a row whose resource is "*", meaning it belongs to every chart row. That value is written as a bare literal in many places across the planner core, chart model, geometry, evaluations and clipboard. The meaning should be named once and used everywhere, with no change in behaviour.

In TPlannerCore::RefreshRow and RefreshReadRow, the pending end of a row is only recomputed when the row has no position connection, when its nodePosition is non-negative, or when it equals -9, the marker for "*". Other negative values mean unknown or hidden. The same literal shows up in GetPositionOf, NodeTaken, InvalidateTasksOfAbsentDay, the chart model's RowOf, the geometry span code, the exclude-date evaluation and the clipboard copy. A reader can't tell -9 from the -1 "not in group" value without the comment on the TNodeData field. One typo would quietly turn "all rows" into "hidden".

I'll declare a single inline constexpr qint32 next to TNodeData, with a comment on what it means, and replace every comparison with it. Here that covers the two refresh conditions. An enum would force casts wherever nodePosition is stored as qint32, so a plain constant fits better. The value stays -9, so saved data and the behaviour are unchanged. No new test is needed beyond the existing checks that "*" absences and rows still refresh and span all rows. I should still grep for any remaining bare -9.